The ternary that chooses between the viewer and the game in runGameModes is laid out in a way that doesn't match how our formatter would lay it out. Any formatter pass or format check flags it. Reformat it to the canonical layout without changing what it does.

Right now `result` is computed by a conditional. If `options.viewer` is set, it calls `runViewer(*data, dataRoot, options.quitAfterFrames)`. Otherwise it calls `runGame` with the same first three arguments plus `options.pressF1At` and `options.windowed`. The expression is currently wrapped so that `options.viewer` stays on the declaration line but the `? runViewer(...)` branch starts on its own indented line, then the `runGame` arguments spill onto a deeply aligned continuation. That is probably not what the project's formatter produces at its column limit. The fix is purely layout: keep `options.viewer ? runViewer(...)` on the declaration line, align the `: runGame(...)` branch under the `?`, and wrap `runGame`'s last two arguments under its first argument.

Nothing else changes: the same functions get the same arguments in the same order, and the `quitAfterFrames` logging after it stays the same. No test is needed beyond the build and a formatter check coming back clean.